The rise-time filter and the sweep routine both work only on the global live trace. applyFilter reads and writes liveTrace.y directly, and measure stores its acquired records into liveTrace. Because of that, a caller cannot filter a waveform or measure into a trace of its own without overwriting what is on screen, and tests and benchmarks must stage data in the global. The filter should work on whichever waveform the caller passes, and measuring should fill a trace the caller supplies. The live acquisition path should behave exactly as it does today.

Right now applyFilter(width) copies liveTrace.y into filterBuf and pads the tail with liveTrace.y[1023]. It then runs the centred pass and the leading pass and writes the leading pass's result back into liveTrace.y. measure(setup) also writes straight into liveTrace. In the frequency domain it assigns y. For a differential TDR reading in ohms it fills pos and neg, peels each one if the set-up asks for it, and sums them into y, capped at kMaxDifferentialOhms. Otherwise it assigns y and peels it. The filter module pulls in acquisition/acquire.h only to reach that global. That couples the maths to the acquisition state and makes the filter impossible to run on any other buffer.

The cleanest fix is to pass the data in. applyFilter gets a Waveform& parameter and uses it in three places: the copy into filterBuf, the tail fill from y[1023], and the write-back. Passing a reference means no copy in the hot loop. I could have returned a new Waveform instead, but the caller wants the trace filtered in place and the benchmark measures that in-place path. measure gains a Trace& parameter so pos, neg and y are all written to the caller's trace, and the final filter call becomes applyFilter(trace.y, …). acquire() passes liveTrace, so its behaviour stays the same. The filter header now includes instrument/driver.h for Waveform, and the filter source drops the acquire.h include. The comment on measure's declaration still says it sweeps "into wfmDataCombined", so I'll change it to "the trace".

The filter still uses the shared filterBuf and filterOut, so it is not reentrant, and filterScratch() still exposes the last run's buffer. That is fine for now. Indexing stays at a fixed 1024 samples with y[1023] as the padding value, so the argument has to be a full-length waveform. Waveform's type should enforce that, but I'd like to confirm it.

Every caller has to move to the new signature: the filter tests, the benchmark in BM_ApplyFilter, and measure itself. Any other callers of applyFilter or measure elsewhere in the project still need a look. The existing tests stay valid once they pass liveTrace.y. They cover the spike becoming a triangle one sample earlier, the unit step becoming a ramp, the even length looking one sample further ahead, constant input staying constant for each parameter, the longest length padding the tail from the last sample, and a flat start staying flat. A useful addition later would be a test that filters a local waveform and checks that liveTrace is left untouched.